The test helper that creates a fresh start directory (a temporary root whose path contains no "DB", with an optional DB folder, made the current directory and cleaned up afterwards) is defined privately inside this records test header. Other test suites need the same fixture. I want it defined once and shared, so every suite sets up and tears down directories the same way.

Right now StartDirectory lives in the recordstest namespace. Its constructor saves the current path and calls mkdtemp in a loop on a "v38xx-records-XXXXXX" pattern under the temp directory. It discards any result whose path contains "DB", optionally creates root_/DB, and chdirs into the root. The destructor restores the previous directory, re-adds owner permissions on the DB folder so a test that locked it down can still be removed, and then calls remove_all on the root. It also offers root(), dbFolder(), and path(n) through records::databasePath. Any other suite that wants this has to copy the class, and copies drift.

I am moving the class into tests/support/start_directory.h under the testsupport namespace. Here I keep a using-declaration, so the existing recordstest code still compiles as StartDirectory. The shared header has to carry every behaviour over unchanged: the "DB"-free path check, the permission restore before removal, the non-throwing error_code cleanup, and path() depending on records/database_files.h. The "records" token in the temp pattern probably wants a more neutral name now that the class is shared. Nothing new needs testing, but the existing records tests should pass unchanged against the shared fixture.